The tests' waits run the event queue but pay no attention to the emulator processes the tests talk to. A wait can finish before an emulator has caught up, which makes results timing-dependent and flaky. Every test binary should wait in step with the emulators automatically, with no per-test setup.

The shared main for every test binary already does three things. It creates a QApplication so that waits run the event queue the same way the programs do. It keeps windows offscreen. It installs a message handler, saving the previous one in testsupport::gPrevious, so that an unexpected Qt warning fails the test that caused it. Nothing here ties the waits to the emulators, so a test's wait can outrun the peer it is waiting on. Since every test binary goes through this main, it is the one place where pacing can be turned on for all of them at once, rather than asking each fixture to opt in.

I will add a support header with an installer, InstallPeerGate, and call it right after the message handler is set up. At that point the QApplication already exists, which the gate probably needs. The call also comes before RUN_ALL_TESTS, so no test starts without pacing. I will update the file's top comment to mention this fourth job.

The gate itself still has to be written and added to the support library the tests link against. A test should check that a wait does not return before the emulator responds.